The NLM lock queue table, meaning each queue's heading and its header-array symbol for read, write and wait, is private to the nlmlockq command's file. Other code and tests that need the same three queues cannot reach it. The table should be shared so there is one definition everyone uses.

Right now the command file defines a local LockQueue struct and a kQueues array with three entries. Each entry pairs a title such as "NLM Read Lock Queue: \n" with a symbol like VERIDADOR!NLM_read_lock_hdr, and nlmlockq walks that array unit by unit. Nothing outside that file can see it. Any other place that wants the queue symbols would have to copy the strings, and the copies could drift apart.

I'll move the struct into the shared names header next to lock_flag_name. I'll declare an extern array whose size is a constexpr count, kLockQueueArrays = 3, and put the definition in the names source file after the anonymous namespace so it has external linkage. Then the loop in nlmlockq iterates kLockQueues instead of kQueues. Its behaviour and ordering stay the same: read, write, wait.

A test should check that the shared table holds the three queues in that order, with the exact titles and symbols that nlmlockq prints. Separately, the help-list tests need a misnamed entry added for findmcbmcbrangenext.